Resuming a batch upgrade from an earlier run's summary can skip cameras that were never upgraded. The summary is matched to the camera list by IP and port alone. A camera at the same address in a different series list counts as done. If a summary holds the same camera more than once, for example because two runs were joined or the file was edited, one "ok" entry makes it skipped even when another entry says it failed. Resume should skip a camera only when the summary clearly shows it was upgraded, as that same series, with no failed entry against it.

Today ReadResumeSummary walks the JSON array and keeps only objects whose "result" is "ok" and that have a non-empty "ip" and an integer "port". It files them in summary.upgraded under Key(ip, port). Everything else is dropped silently. CamerasToResume then leaves out any camera whose key is present, and MergeResumed fills in the earlier outcome by the same key. Two gaps follow. The series the camera was upgraded as is ignored, so an address that also appears in another series' list counts as done. A non-ok entry for the same camera leaves no trace, so a later or duplicate "ok" wins whatever the order.

For the duplicate case I gather the keys of valid-looking entries that are not "ok" into a std::set while parsing. After the loop I erase those keys from upgraded. Any failure then overrides any success, regardless of where it sits in the array, which is the conservative direction. I considered letting the last entry win, but that still trusts an edited or concatenated file, and a wrongly skipped camera costs more than a needless re-run. Entries without a usable ip or integer port are still skipped outright, as before.

For the series, I read the "series" string and accept it only when it is exactly one character. I map it through SeriesIndexFromLetter from the upgrade factory, which means including upgrade/upgrade_factory.h, and store the index in outcome.camera.series. An ok entry with no usable series is dropped, so the camera runs again. CamerasToResume must then keep a camera when the stored series differs from c.series. MergeResumed needs the same check, or it would copy an outcome from the wrong series onto a camera it never skipped. A mismatch there behaves like a missing entry, and I keep the "cannot happen" note. I should check that the summary writer actually emits "series" as the letter SeriesIndexFromLetter expects. If not, old summaries will simply resume nothing, which is acceptable.

Tests should cover several cases. One "ok" and one failed entry for the same address, in either order, must leave the camera to run. An "ok" entry whose series differs from the list entry must not cause a skip, and it must not show up in the merged outcomes. A missing, multi-letter or unknown series must cause a re-run. A plain matching ok entry must still be skipped and merged with the reason "upgraded by an earlier run".